With several folder files, the table listing does not line up. Each file's rows get their own column widths, but the heading is printed only once, over the first file. Non-ASCII text can be measured and cut wrongly: folder paths go through the same conversion as mail header text. Some control characters can still reach the terminal after conversion to UTF-8. I want one aligned table over all folder files, with a single heading. Widths should be counted in characters, cuts should never split a character, and no control character should reach the terminal.

Today AddTable builds a small table for each folder file and prints it at once. It sizes the columns for that file alone, fits them to width_ with FitColumns, and prints the heading row only while headingWritten_ is false. So the heading is laid out for the first file, and every later file may use different widths. CellText replaces C0 controls and DEL with spaces on the raw ANSI bytes. Cell cuts and pads by byte count and converts to UTF-8 with corvane::ansi::ToUtf8 only after cutting. That is fine for one byte per character. But the folder file name goes through the same path, so a path is treated as ANSI text when it is not, and anything that becomes a C1 control (U+0080 to U+009F) after conversion is never caught.

For one set of widths, the writer has to see every row before it prints any. I'll keep the cells in a new member, tableRows_, with the heading pushed first when the store is empty. Finish will call a new WriteTable once after the last Add. WriteTable measures, fits and prints everything, then clears the store. The other option is to keep streaming, either by fixing widths up front from width_ alone or by rewriting earlier output, and neither works. The first wastes space or cuts text that would fit, and terminal output can't be rewritten. The cost is that the whole listing sits in memory, which seems acceptable for a table meant to be read on screen.

Since cells are now stored, I'll convert to UTF-8 first and measure afterwards. Header texts go through corvane::ansi::ToUtf8 and the folder name goes through corvane::console::PathToUtf8, each before CellText. CellText then works on UTF-8. C0 controls and DEL still become spaces. A C2 byte followed by a byte from 0x80 to 0x9F, which is how UTF-8 encodes a C1 control, becomes U+FFFD so no escape sequence can start from it. Trimming of leading and trailing spaces stays the same. A small Characters helper counts the bytes that are not continuation bytes, and the natural widths come from it. Cell walks whole characters up to the width, so a cut never splits a multi-byte sequence, and pads by width minus the characters shown. This still assumes one terminal column per character, so wide characters will overrun. I'll note that in the comment rather than fix it here.

Some edge cases need care. If Add is never called for a table, tableRows_ stays empty and WriteTable writes nothing. If Add is called but no rows are shown, the heading is still stored and printed alone. The fixed flags for the item and deleted columns still depend on withFolder_, and the column count now comes from the stored heading row. A lone C2 at the end of the text has no following byte, so the bounds check leaves it as it is.

Outside this file, the header needs WriteTable, the tableRows_ member, and a Finish comment saying it now writes the table. headingWritten_ is no longer used by the table path. It stays in the class, and I'll check whether the CSV writer still relies on it before deciding whether it can go.

A test should list two folder files whose texts differ in length and check three things: one heading, identical column starts on every line, and widths set by the longest cell across both files. It should also check that a C1 byte in a subject comes out as U+FFFD, and that a control byte becomes a space. Cutting a multi-byte subject must leave valid UTF-8 of exactly the column's character width. A folder path with non-ASCII characters should appear correctly converted.